When a packet cannot be written to an output, the error is only logged. Unless exit-on-error is set, the run still looks successful to callers. Muxing and output-packet failures should count as run errors so callers can see the work failed. Separately, the max_error_rate option should be honoured instead of silently ignored.

Right now output_packet logs its error text, and it raises a fatal only when Fexit_on_error is set. Otherwise it carries on. In write_packet, a negative return from av_interleaved_write_frame is logged through GetErrorText and then the streams are closed with close_all_output_streams. Nothing records that the run failed, so whatever decides the final result never hears about these write errors. I want both paths to pass their message to NoteRunError after logging. I could turn every case into a fatal error instead, but that would override the caller's exit_on_error choice. Recording the error keeps the current flow in both places, including closing streams in write_packet.

In write_packet I build the text once and pass the same string to the logger and to the error record. That call now goes through ErrorText rather than GetErrorText, which I should check returns the same kind of string. Alongside this, max_error_rate becomes a real option bound to Fmax_error_rate, so the error-rate check probably needs a look too. A test should make av_interleaved_write_frame fail without exit_on_error and assert that the run reports failure with that message.